Parsing a whole number from typed text currently uses an out-parameter plus a bool, so every caller declares a placeholder and checks the flag. The parsing should give back an "absent or number" result that the up/down spinner and the stake field can consume directly. Their behaviour should stay the same.

Today TUpDown::Step declares a std::int32_t set to zero, calls ParseWholeNumber with it as an out-parameter, and clamps to min_ and max_ only when the call returns true. The form code does the same dance twice. In btnRozdanieClick a failed parse falls back to -1. In Edit1Change a failed parse throws a runtime_error. I'm moving the parser into the session namespace next to Statistics.h so that it returns an optional int32. That removes the placeholders and the risk of reading a half-written value. The separate WholeNumber.h include then goes away in both files. Other users of the old header still need a look.

In Step I nest the two checks. The field has to exist before I read it, and position_ changes only on a successful parse. Otherwise the current position_ is stepped as before. The clamp still happens in int64_t and then narrows back to int for position_, which is safe because the value is already inside min_ and max_. The form call sites map naturally. The stake becomes value_or(-1), and Edit1Change tests the optional before it dereferences it. Tests should pin down several cases. Empty or non-numeric text leaves position_ alone and still steps. Typed values outside the range get clamped before the step is applied. The -1 fallback reaches Valid. The exception message stays unchanged.